The CSV reader takes a file in blocks, and I want to be sure that no record or field is damaged where a block ends. Records can hold quoted separators, doubled quotes, line breaks, non-ASCII UTF-8 text and fields longer than a block. Any of these could be cut at a block boundary, and line endings may be CRLF or a bare LF. Today's tests only use tiny files that fit in one block. I also want DBF files with language driver 0x01 (US DOS) decoded in that code page, and ASCII-only text under driver 0x57 to come through unchanged.

The existing tests check DBF decoding through a table of language-driver bytes: Windows ANSI, Russian DOS, DOS multilingual, no driver and an unknown one, with the last two falling back to Latin-1. I want two more rows. Driver 0x01 should decode byte 0x82 as é, as the US DOS page does. Driver 0x57 should leave plain ASCII text, including '#' and '~', unchanged. If 0x01 is not mapped yet, it probably falls into the Latin-1 fallback and yields the wrong character, so its mapping needs a look alongside the test.

The CSV test I have, CsvWithMarkQuotesAndLineBreaks, reads four records, and that whole file fits in a single read. Whatever the reader does where a block ends is never tested. Rather than expose the block size or add a hook to shrink it, I generate a file big enough to cross many boundaries: 4000 records whose names grow by up to 36 extra characters and whose line endings alternate between LF and CRLF. Every fourth record has a quoted note holding a comma, a doubled quote and an embedded CRLF. Others carry a UTF-8 é or a run of up to 100 'n's. Record 2003 gets a 40000-byte field, which should be longer than a block. Because record lengths keep shifting, block ends should land inside quotes, between a CR and its LF, between the two bytes of é, and in the middle of a doubled quote.

The test builds the expected rows as strings joined by '|', the same form the records helper produces for the other tests, and compares the whole list at once. A dropped, merged or split record then shows up as a clear list difference. The tonnage column is written as "N.5", and I expect it to come back in that same text. If the reader fails this test, I fix the reader so that an unfinished record, a trailing CR or a partial multibyte sequence carries over into the next block instead of being decided at the block edge.